The test fixture code that builds the DVD discs and the song discs keeps two near-identical holder structs. Each one owns a temporary folder and removes it on destruction, and each builder repeats the same mkdtemp sequence with only the prefix changed. Any fix to cleanup or to temp-folder creation has to be made twice, and the two copies can drift apart. I want one shared holder that both fixture sets use, with folder creation done in one place. Behaviour must stay the same: same prefixes, same cleanup at exit, same missing-tool handling.

Two fixture builders live here today. Build() returns a TFixtureFolder that owns a root path and a TDiscFixtures. BuildSongDiscs() returns a TSongFolder that owns a root path and a TSongDiscs. Both structs have the same destructor, which calls fs::remove_all on root and ignores the error_code. Both builders also repeat the same three steps. They form a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix, call ::mkdtemp and throw std::runtime_error("mkdtemp failed") if it fails, then assign the result to root. The only difference is the prefix: "oxlip-discs" in one, "oxlip-songs" in the other.

The duplication is structural. The two holders differ only in the type of the payload they carry. A template over that payload type, TFixtureFolder<Discs>, with one member called discs, covers both. I will also give it a Create(prefix) member that does the mkdtemp step and sets root, so each builder makes one call with its own prefix. I considered a base class with two derived structs, but that still needs two type definitions for no gain. A free function for mkdtemp would remove only half of the duplication and leave the destructors duplicated. Naming the member discs fits both payloads, so TDiscFixtures' field becomes folder->discs too, which means renaming fixtures at each use: the missing-tool early return, the final aggregate assignment, and the DiscFixtures() accessor.

Cleanup behaviour has to stay exactly as it is. In Build(), when a tool such as ffmpeg, dvdauthor or genisoimage is missing, the function returns before any folder exists, so root stays an empty path. The destructor then calls remove_all on an empty path with an ignored error_code, which is what it already does today. BuildSongDiscs() also returns early, without creating a folder, when DiscFixtures().missing is non-empty, and that path likewise ends with an empty root. Create() must only be called after those checks, which keeps the ordering the same as now. If mkdtemp throws inside Create(), root is never assigned, and the unique_ptr destroys the holder with an empty root. That matches the current behaviour.

The function-local statics in SongDiscs() and DiscFixtures() need their declared types updated to std::unique_ptr<TFixtureFolder<TSongDiscs>> and std::unique_ptr<TFixtureFolder<TDiscFixtures>>. They still get destroyed at program exit, which is when the folders are removed. BuildSongDiscs() depends on DiscFixtures() being initialised first. That dependency is unchanged, so destruction order between the two statics should not change either.

Nothing outside this translation unit should need to change. The holder types are defined inside the anonymous namespace, and only the TDiscFixtures and TSongDiscs references escape through the accessors. Callers of DiscFixtures() and SongDiscs() probably need no edits, though a quick search for any other use of TSongFolder or of a fixtures member is worth doing. I will also add a short comment on the template saying that the discs live in their own temporary folder, which is removed with it at exit.

For testing, the existing disc and song tests are the main check, since the fixture paths and contents must come out identical. It is also worth confirming that temp directories with the "oxlip-discs-" and "oxlip-songs-" prefixes still appear during a run and are gone afterwards. The missing-tool path needs a check too: it should still report the tool name through missing and leave no stray directory behind.